Headquarters cannot yet set a grade's price across its stations and groups from one place. It also has no guard against a mistyped price. Administrators want three things. First, per-grade bounds on price: a lowest, a highest, and a largest change from a station's current price. These can come from hq.ini's [bounds] section or be set by an administrator, whose setting wins. Second, a way to check a campaign before making it. Third, price campaigns sent at once or at a set time, held for a second administrator's approval when they break a bound. The API document must describe all of this exactly.

The schema catalogue in this file is one raw JSON string, kSchemas. The OpenAPI document's components come from it, and responses are probably validated against it. It already has entries such as Time, OptionalTime, paged lists with a nullable "next", EmptyRequest and Health. It has nothing for price bounds or campaigns. The routes being added for bounds and campaigns refer to names like PriceBoundsList, PriceBounds, PriceBoundsRequest, CampaignRequest and CampaignCheck. Until those exist here, the document cannot be complete, and the test that checks every answer against its documented form cannot pass.

I will add the shapes in the catalogue's existing style: closed objects with additionalProperties false, explicit required lists, and nullable values written as type arrays or refs to Optional variants. A bound has a grade, a lowest, a highest and a largestChange. Each bound is OptionalMoney, where null means there is no such bound. Each bound also carries its source, which is "configuration" or "admin", with setBy and setAt. That way a reader can tell an hq.ini value from an administrator's override. The request that sets bounds is the same three values. It has no required list, so a bound left out or set to null means no bound. That matches the test, which sends only highest and an explicit null largestChange.

CampaignRequest requires grade and price. Stations and groups are optional arrays. I bound their sizes and string lengths so the validator rejects absurd bodies before any handler sees them. The grade is capped at 32 characters, which matches the path parameter. Price stays a plain number, and the rule that it is a whole number of hundredths from 0.01 to 99.99 goes in the description. JSON Schema's multipleOf is unreliable with binary floats, so the handler will enforce that rule and answer price-step. The test expects 400 for 50.001. The rule that there must be at least one target across stations and groups cannot be stated cleanly as a schema, so it too lives in a description and is refused in code as no-targets. An unknown field, "extra", must fail on additionalProperties.

A held bound says which bound was broken: lowest, highest or largest-change. The last is hyphenated to match the config keys. The entry also gives the limit and a message. For largest-change it adds the station and that station's current price, so those two fields are not required. The check answer lists the resolved targets, the held entries, the grade's bounds, and a map from each target to its last known price or null. Because the map's keys are station names, it uses additionalProperties with a schema rather than fixed properties.

A campaign carries its id and the commandId it has at the stations, plus a state that moves through held, scheduled, sending, done and cancelled. It records approval and cancellation fields as nullable, its held list, and counts per outcome state. Outcomes are per station: pending, applied, failed, unreachable, superseded or cancelled, with a reason, a message, timestamps and attempts. Outcomes are left out of required because list pages omit them. CampaignsPage follows the existing cursor-paged form with "next".

The test should pin several things. Every campaign and bounds route must answer in its documented schema for each role. Malformed requests must get 400s. Every $ref in the document must resolve to an entry here, so a misspelled name fails rather than passing silently.